When the settings file can't be written (for example it is read-only or the disk is full), saving settings fails without being handled. The app should report the failure once, keep running with the settings held in memory, and not nag again until a save succeeds.

Right now SaveSettings only checks that Ini exists and then calls UpdateFile. An EInOutError from a read-only file or a full disk goes straight up into whatever handler triggered the save. That is often a field edit like EigEditChange, so every keystroke could raise the same error. I'll catch EInOutError inside SaveSettings and show the message once, with an added sentence that Kivo keeps using the in-memory settings. A saveFailed_ member, cleared on the next successful write, stops the repeats. The extra sentence comes from a static SaveFailedText(bool english), chosen by ToolkitLanguage, so a test can check both languages without a dialog.

I'm also tightening the guard. Nothing is written while FormReady is false, because the settings pass only applies what is in the file. Nothing is written if Ini->FileName() is empty, which probably means the file couldn't be read at start, and overwriting it would destroy it. A test should check that a failing write reports once, stays silent on a second failure, and reports again only after a successful save has been followed by a new failure.